The step that turns a stored club race into the input the race calculation needs lives in the club layer and returns a wrapper. Every caller has to dig the entries out of that wrapper. That step should belong with the race calculation and hand back the entries directly. Exported race files and season rankings must not change.

Today exportRace keeps the looked-up race const and passes race->entries by copy to club::entriesOf. It then reads .entries from the result for racefile::saveRaceFile. The season ranking code does the same thing: PendingRace holds a club::RaceEntriesOf, and takeRanked and the async computeResult both reach through .entries. These callers probably only ever use that member, so the wrapper adds nothing for them. Building basketing entries from stored ones is really race logic, so I am giving race its own function, race::basketingEntries, that returns race::RaceEntries directly.

In exportRace the race is not needed after saving, so I drop the const and move the entries in rather than copying them. I still need to check that nothing further down reads race->entries once it has been moved from. Any other callers of club::entriesOf, and the header comment that names it, need updating too. A test should pin down that the exported file and the season rankings come out the same as before.